After sorting registry values by name, ReadValues runs an extra loop that moves the unnamed value to the front. Since an empty name already sorts first, that loop does nothing useful and only adds noise. Please simplify the code while keeping the same ordering.

ReadValues collects each value's name and data into a vector of RawValue, then calls platform::SortByName with a key that views the name as a std::wstring_view. After that, a loop walks from index 1 and uses std::rotate to move any value with an empty name to the front. Its own comment admits that an empty name already sorts first. That holds as long as SortByName orders by plain wstring_view comparison, or by anything else where an empty string is the least key. I still need to check what SortByName compares with, because a case-folding or locale-aware comparator could in principle behave differently for empty strings. The loop also assumes at most one empty name, and a registry key holds only one unnamed value, so that assumption is fine.

Once I confirm the ordering, I delete the loop and fold the intent into one comment beside the sort. std::rotate was the only reason for including <algorithm>, so that include goes too, unless something else in the file still needs it. A test should read a key that has a default value and several named values and check that the unnamed one comes first, followed by the named values in sorted order.